The font editor lets people edit glyphs one at a time, but there is no way to see how a font looks when it sets a real line of text. There is also nothing to warn the user when a fullflash they load does not seem to hold the font they chose. Saving into such data can overwrite something unrelated. We want a Tools menu with a text preview that shows a sample pangram in the current font, with bold, scale and wrap-width controls, and that lists the characters missing from the font. We also want a warning on load and a confirmation before saving into data that does not look like a font.

The main window header has no Tools menu today. LoadCommand returns void, so callers cannot tell whether a load replaced the font. SaveCommand runs the dialog and then the save step with no point to stop in between. To add the preview, TForm1 needs a BuildToolsMenu step next to the other menu builders and a TextPreview1Click handler in the existing click-handler style. It also needs a pointer to a TextPreviewWindow. I create that window lazily, the first time it is opened, so startup does not pay for it. The pointer lives alongside the Form3/4/5 info windows.

For the fullflash check I want LoadCommand to return true when the font was replaced, so that only a successful load goes on to WarnIfNotAFont. For saving, I am adding an optional SaveCheck callback to SaveCommand, defaulting to nullptr. It runs after the dialog has picked a path and before anything is written. ConfirmSaveIntoForeignData fits that slot, and other save callers stay untouched. I chose this over putting the confirmation inside each save step, because the check belongs between choosing a path and writing, not inside the writer. PreviewSource builds the PreviewFont the preview sets text with, and ShowTextPreview opens or raises the window. I group these helpers in a separate source unit so the main window file does not grow further.

Other things have to change as well. The UI text tables need the new menu and caption strings, from MenuTools through PreviewCut, and the static_assert has to move to the new last entry. The preview code gains DefaultPreviewText, which returns a Latin or Cyrillic pangram depending on the edition. Tests should pin down a few points. The table size must still match the enum. A declined save check must write nothing. A failed load must not trigger the warning. The default text must follow the edition.